When a drive letter is reported as arriving while its drive is already leaving, the queued arrival has no device path. The drive's next report of that same letter is merged into this event, but the path it carries is discarded. So the event never validates, and the drive goes unannounced until the event expires. A merged report that knows the path should give it to the queued event, so the drive is announced promptly.

In CDeviceEventList::RegisterEvent, an incoming event that isSame as a queued one ORs its type flags into the queued event and then calls merge, and that is all. The queued event keeps its own params. If it was created in CDevicePollWinHID::deviceArrivel for a letter whose storage unit was already gone, unitOfLetter returned null and no PATH_DISK was set. The validator can then only answer CANT_TELL. A later report of the same letter that does carry a path is folded in, and its path is lost. I will copy each stored path (PATH_DISK and PATH_HID) from the incoming event when the queued event's one is empty, and never overwrite a path that is already there. The copy goes before merge so the merged event is complete. Replacing the queued event outright would lose the merge counting that the existing tests pin down, so I fill in the gap instead.

Separately, deviceArrivel should stop creating path-less events at all. When the unit is gone it logs and skips the letter, because the next arrival is reported anew. The merge fix still covers path-less events from any other source. The test registers a path-less connect and checks that Process fires nothing. It then registers a same-letter report with a disk path and checks that the list stays at size 1, exactly one event fires, and the validator opened a path exactly once.